The "Select Project Name" dialog only closes itself when the Keypad's names cannot be read. If the port's device has already gone, or goes while the dialog is open, the dialog stays up waiting for a choice that cannot be sent. It should close with nothing selected, since the link has already told the user.

Today the header holds only the KeypadSelection built from the port, not the port itself. showEvent closes the dialog on the next event-loop turn only when loaded_ is false. Nothing looks at the port afterwards, so a device that disappears before or during the wait leaves a modal dialog whose OK can only fail. I'll keep a PacketPort reference beside selection_, initialised in the same constructor list. I'll add a private usable() that checks three things: the names were loaded, the port IsOpen, and it has no TransferLost. showEvent will reject when usable() is false, not just when loaded_ is false.

For the device going while the dialog is open, nothing in the code gives me a notification to hook, so I'll poll with a 100 ms QTimer owned by the dialog. It rejects only when the dialog is visible and no longer usable. The visible check stops it firing before show, where showEvent's deferred reject already covers the case. The dialog shows no message of its own because the link has already reported the loss. The header comment needs updating to say this. A test should pin three cases: rejection at show when the port is closed or its transfer is lost, rejection shortly after a port closes while the dialog is open, and no selection being made in either case.